On Linux, the HID class interface code starts the hidapi library on its own every time it lists devices or opens a reader or writer, and it never stops it. The rest of the program already goes through a shared HID layer that counts its users, so this code either leaks library state or risks the library being torn down under an open handle when another user exits. Enumeration and open/close here should share the same lifetime accounting as the other HID users. Then no part of the program stops the library while another still needs it.

Right now ListHidClassInterfaces calls hid_init itself, then walks the raw hid_device_info list from hid_enumerate, copies path, vendor_id, product_id, usage_page and usage, and frees the list. OpenHidClassReader and OpenHidClassWriter each call hid_init and then hid_open_path. The close functions only call hid_close. Nothing here ever calls hid_exit, and nothing here knows about other code that might. If the shared HID seam in platform/hid.h counts its own Init/Exit pairs and calls hid_exit when its count reaches zero, a handle opened here would be left open across that hid_exit. That is the mismatch I want to remove.

For enumeration I can just use hid::Enumerate, which presumably handles init and teardown and returns owned DeviceInfo values. That drops the manual null check on path and the free call. The hidraw report-length lookup and the 65/65 fallback stay exactly as they are. I should confirm DeviceInfo's field names (path, vendorId, productId, usagePage, usage) and that path is already a std::string.

For open handles, each live handle should own one count. I'll put a small OpenCounted helper in an anonymous namespace. It calls hid::Init, then hid_open_path, and calls hid::Exit again if the open fails so a failed open leaves no count behind. A matching CloseCounted does hid_close followed by hid::Exit. Calling hid_init once and never exiting would be simpler, but it would keep the leak. Keeping a private counter in this file would duplicate the seam's counter, and the two could still disagree about when to stop.

Edge cases: a null reader or writer still returns early, before any Exit, so the counts stay balanced. If hid::Init fails, nothing was counted and I return null. The header include needs adding. I should check that hid::Init really returns zero on success, like hid_init does.

A test should open a reader and a writer, close one, and check the library is still running for the other. It should also check that a failed open leaves the seam's count where it was, and that enumeration leaves the count unchanged.